Several test files each carry their own copy of the code that runs the game binary, collects its output and decodes the exit status. The copies have drifted: some skip the null check when the process fails to start. Running the binary should work one way everywhere.

In this file, Run_Orvane builds the command, opens it with popen inside a unique_ptr whose deleter is pclose, and reads it in 256-byte chunks with fgets. It then releases the pointer and calls pclose by hand, turning the status into WEXITSTATUS, or -1 if the process did not exit normally. It never checks whether popen returned null, so a failed start would hand fgets a null stream. Four other files check for null but otherwise repeat the same loop, and one fills a field named err instead of out.

I am moving this into one shared Run_Command in the foundation test folder, returning a TCommand_Result that holds out and status. Each caller keeps its own redirection (" 2>&1", "2>/dev/null" and so on) in the command string, so the helper only runs the command and collects what comes back. Here Run_Orvane keeps its signature and fills status through the reference. Callers can alias their old result types to TCommand_Result, and the headless tests must switch from r.err to r.out. The shared helper should keep the null-popen path, returning empty output with status -1. It should also keep the -1 for abnormal exit, since these tests compare the status to 0 and 1. The existing executable tests should keep passing unchanged; a small test of the helper itself could pin the exit-code decoding.